The mail tests cannot yet exercise delivery over TLS. There is no throw-away certificate authority, and no way to give a test mailbox peer a server certificate for a chosen name that is either valid or already expired. Tests need both to check how the mailer handles good and bad certificates.

This test-helper header offers an SmtpPeer, a fake mailbox server, and outputOf, which runs a program and captures its standard output. Nothing in it creates certificates, so a test has no way to stand up a peer that presents a certificate the client either trusts or should reject. I want a small class built on a temporary folder. It has openssl make a CA there as ca.pem, exposes that path through caFile() so the client can be pointed at it, and issues server certificates for a given DNS name. Each certificate goes into folder/name.pem with its key in folder/name.key. Validity is counted in days, with -1 meaning it expired a day ago, and the default is 2.

Rather than returning just the file paths, certificate() returns the options a mailbox peer takes. That way a test can pass them straight to the peer. I still need to check how SmtpPeer accepts extra arguments, since that option list has to match. Driving openssl through the existing process helpers avoids checking fixed certificates into the tree, because those would go stale over time. Tests built on this should pin down three cases: a matching, valid certificate is accepted, a wrong DNS name is refused, and an expired certificate is refused.